When a dump is opened, the open sequence has no way to show long-term record information on the pages. The stages can read the file and its head, but they cannot present values with the user's decimal separator. The open should fill those pages so users see the long-term data.

Today OpenContext holds only the host, the optional DumpHead that the OpenFile stage sets, and the recorder version. That is all state a stage can pass to a later one. A stage that decodes long-term records has nowhere to leave its result. A stage that fills pages has no target to write into and no decimal separator to format numbers with. I am extending the shared context rather than adding parameters to each stage. That keeps the OpenSequence stage signatures uniform and follows the existing pattern of the head being set by one stage and read by others.

I am adding a ControlSink pointer that defaults to null, since stages that only read or decode do not need it. Stages that fill pages must check for null. I am adding a decimalSeparator string seeded from kDefaultDecimalSeparator, and an optional LongTermInfo that the service stages set. Whatever builds the context probably needs to supply the sink and the separator. The remaining callers still need checking. Tests should confirm that the fill stages cope with a null sink and with an info the service stages never set, and that a non-default separator reaches the formatted output.